Without cookies, a reload of a page reached from a search counts as a second entry when the browser resends the search as Referer. Each reload then looks like a new transition from that referrer. It should stay one entry from the search, so page entries and transition statistics are not inflated.

FindSources reads the first referrer and clears it if it is one of the site's own hosts. It then marks the hit as an Entry whenever the visit is new to the site or any outside referrer remains. Browsers resend the original Referer on a reload. So a page opened from a search and reloaded later with that header counts as a fresh entry each time, even though the visitor never left. A reload without the header is already treated correctly, as a step filed under the site's own host.

The fix is to require an outside referrer to also begin a new visit of this page, using news.NewNodeVisit, before it counts as an entry. A new site visit still always counts as an entry. I want the check to be per page, not per site, because an included page reached fresh from a search inside an existing visit must still count. I'll rewrite the comment to match. The test should add a third hit on the news page with the search Referer resent. It should assert that the page still has one entry and that the nowhere share stays at 50%.